A long soak run reads as a memory leak. The run outcome keeps the automatic brake marks in a growing list, capped at a maximum count. As a long run keeps setting brakes, that list grows for hours before it reaches the cap. Resident memory rises the whole time, and the soak flags it. The marks should take a fixed amount of memory from the start of the run. Marks past the cap should still be counted, and the plot should still draw and label them as it does now.

Today RunOutcome holds a std::vector<BrakeMark> and a separate brakeMarksLeftOut counter. The run's LogBrakeReasons pushes marks until the vector holds kMaxBrakeMarks, then only bumps the counter. The cap itself is fine. The vector is the problem: it grows by reallocation as marks arrive. A run that sets its brakes slowly keeps raising resident memory for a long time, which looks like unbounded growth. Reserving the vector up front would help too, but it still leaves the caller to keep the size check and the counter in step. I'd rather have a small BrakeMarks class. It holds a std::array of kMaxBrakeMarks entries, a fill count, and a leftOut count. Add stores a mark or counts it. begin and end give the filled range, so range-for loops keep working. At 1000 entries that is about 16 kB of fixed storage.

In this file, WriteBrakeMarks only needs to seed its unnamed count from run.brakeMarks.leftOut() instead of the old field. Its loop over run.brakeMarks stays as it is. I'm also wrapping two over-long lines in WritePlotScript, the strip title and the ytics output. Their output doesn't change. The run's logging call shrinks to a single Add call.

The test has to change as well. It used to set leftOut by hand, which it no longer can. With 30 marks added and none left out, the "more brake reasons than named" count drops from 15 to 10. That is 30 marks less the 20 labels. The test should also fill past the cap and pin down exactly 1000 stored marks and 5 left out. Resetting the outcome becomes an assignment of {}.